The keypad discovery tests have grown long and repetitive. One test finds a single keypad and checks every field of its answer. A second test starts three keypads and checks much of the same again. The set-address test also fetches the keypad's HTTP config at the new and old addresses, and the fetch at the old address can only end by waiting out its timeout. A missing answer crashes the run instead of failing cleanly. I want a shorter suite that still covers discovery, answer contents and re-addressing, and that reports a missing keypad as an ordinary failure.

Today the fixture collects answers into `m_answers`, and `answerFrom` returns a pointer to the matching entry, or null when nothing came from that address. Tests guard with a `QVERIFY(answerFrom(...))` in some places and dereference straight away in others. If a keypad stays silent on one of those unguarded lines, the test dereferences null and takes the whole run down. I'll make `answerFrom` return an `Answer` by value and a default-constructed one when nothing matches. Every field access then works, and a missing keypad shows up as an empty `mac` or `name` that fails the comparison. It also lets me assert absence directly, since an address that did not answer yields an empty `mac`. This depends on `Answer` being default-constructible with empty byte arrays, which I'll check where it is declared.

`findsOneKeypad` and the three-keypad test overlap heavily. Both start simulators, send a discover and inspect answers. The single-keypad test only adds field checks and the editor-event check, so I'll fold them into the global-broadcast test. The Lobby keypad there gets the serial "4711" and version "1.3.2". I'll check its mac, name, serial and encoded version 0x0132 together, and check that lines two and three of its version text are the software and firmware lines. Hall keeps its mac check and the foreign keypad keeps its part-number check. The "discover 10.77.0.1" event is still checked, but on Lobby only, which is enough to show the keypad learned its editor. The one thing this loses is a discover on "10.77.255.255" with a single keypad. The later tests still send that subnet broadcast, so it stays covered.

I'll merge several assertions into one `QVERIFY`, including the enum checks for the refusal's type and status. That costs detail on failure, because a combined check does not say which part was wrong. For fields that are either all right or obviously broken, I accept that in exchange for a shorter test. The version-text comparison stays a `QCOMPARE` of a list, since that is where a mismatch is worth seeing.

The HTTP check in the set-address test is the costly part. It builds a `QNetworkAccessManager`, and the request to "10.77.0.5" is expected to return nothing. It can only get there by hitting its 3000 ms transfer timeout, with the spy allowing up to 8000. That is the slow and brittle step, and it tests the simulator's web side more than discovery. I'll drop it and rely on discovery itself. After re-addressing, a fresh discover must still bring exactly two answers. The answer from "10.77.3.50" must carry the target's mac, and "10.77.0.5" must no longer answer at all. That says "found again at the new address only" in discovery's own terms. The config-serving behaviour is probably covered by the session tests, but that still needs a look. With the network classes gone, the `QNetworkAccessManager` and `QNetworkReply` includes go too. `QNetworkDatagram` and `QUdpSocket` stay for the raw refusal check.

Edge cases to keep in mind follow from the value return. An empty `mac` now means "no answer", so a keypad that answered with an empty mac would look the same. The simulator gives each keypad `macBytes()`, so that should not happen in practice. `QTRY_COMPARE(m_answers.size(), ...)` still runs first each time, so the lookups only run once the expected number of answers is in.

The tests should then pin down several things. A global broadcast reaches all three keypads. The answer fields match what each simulator was started with. A second request is answered once per keypad. A non-contiguous netmask is refused with `InvalidAddress` at the old address. After `sendSetIP`, only the target moves, the bystander sees no set-address, and discovery finds the target solely at its new address.